Decoding Shift_JIS text costs more allocations than it should. Every call returns a fresh QString, and inside it each plain stretch between escaped characters is decoded into its own temporary string before being joined on. Callers who build one long text from many byte runs end up allocating and copying over and over. They need a way to decode Shift_JIS straight onto the end of a string they already hold, with the same output and the same error reporting as today. The existing one-shot conversion must keep working unchanged.

Today FromSjis keeps a thread_local stateless QStringDecoder and resets it on every call. If no byte is a user-area lead, it decodes the whole input at once. Otherwise it walks the bytes. At each two-byte user-area character it decodes the plain piece before it, then appends either the escaped code point or U+3013, and skips ahead by four or two bytes. Every decode call returns a new QString, and it is concatenated onto a local text that is returned at the end. So one call makes a string per piece plus the result, and a caller building up a longer text pays again for its own append.

My plan is to turn the body into AppendSjis, which takes the target QString by reference, and to make FromSjis a thin wrapper that appends into an empty string. The decode lambda grows the target by requiredSpace for the piece and calls appendToBuffer at the old end. It then shrinks the target back to where the returned pointer says writing stopped. That uses the target's own buffer, which QStringDecoder supports directly, so I avoid reserving and decoding into a side string. Escapes still go through QString::fromUcs4. That is small and rare, so I leave it.

Edge cases: an empty piece should grow and shrink the string by nothing. If the target already holds text, the decoder has to write after it and must not touch it. The ok flag still comes from isValid and hasError after the last piece. The header needs the new declaration. Tests should check that appending to a string with existing content gives prefix plus FromSjis output, including escaped and invalid bytes, and that ok matches.